When a render rejects an input value, the error often points at the wrong thing or says too little. Invalid JSON only says "expected json, got string", with no hint of where the JSON breaks. A pattern that does not compile is reported as the value failing to match it, which blames the user for a bad template. Allowed enum values are listed unquoted, so "a, b" and "a", "b" read the same, and a huge list is joined in full before it is cut. Please make these messages accurate and consistent with the command-line validator. Also let other code check a single value exactly as render does.

Today validateAndApplyDefaults checks each supplied value inline. It tests the enum list first, then the pattern through the local helper searchPattern, then the type. searchPattern compiles the pattern with Regex::compile on every call, and a pattern that fails to compile yields an empty RegexFirstMatch, which is the notFound outcome. So the user gets patternMismatch, "doesn't match pattern", when the real fault is the pattern in the Promptfile. For json inputs the only check is json::isValid, and a failure becomes invalidInputType(name, "json", "string"). That message is wrong in spirit, since everything here is a string, and it carries no location.

The fix for the pattern is a distinct error kind, invalidPattern. Its message says the pattern does not compile, so no value can match it, and gives the compiler's reason and the abbreviated pattern. To get the regex I use cachedRegex from RegexCache rather than compiling again. The header comment then no longer says every call compiles its patterns afresh. It says patterns come from the thread's cache, so any thread may still call the renderer. A null result from the cache means the pattern did not compile, and regexCompileProblem supplies the reason. I still need to look at what text that function gives back for odd patterns, because invalidPattern puts it into the message unabbreviated.

For JSON, the other input validator already builds a located problem like "line 1, column 2: syntax error ...", including a note for text after the value. I want both places to speak the same words, so that logic moves behind json::whyInvalid. That validator's jsonIssue shrinks to a call into it, and its placeOf helper goes away. The new invalidJson keeps key, value and problem as its values. The message reads "Invalid JSON for '<key>' at <problem>" when the problem starts with "line ", and uses "': " otherwise, with the problem abbreviated to 300. Two new RenderErrorKind entries, invalidJson and invalidPattern, are needed.

In invalidEnumValue I quote each allowed text, so an item holding a comma reads as one value. The structured values already keep items separate, and the message should match. I also stop joining the whole list. The message only shows 200 through text::abbreviated, and a character is at most 4 bytes. So once joined exceeds 4 * 200 bytes it already has more characters than will be shown, and the loop stops there. Each item is appended only up to 4 * shown + 1 bytes. That should still let abbreviated see enough to mark the cut, which is probably why it is one more than the limit. It is worth confirming that abbreviated counts characters, not bytes.

I pull the per-value checks out into a public static checkValue(name, definition, value). The other validator, or any caller, can then check one value the same way render does. The order stays the same: allowed values, then pattern, then type. The first failure throws its RenderError. validateAndApplyDefaults just calls it for each value it has.

Tests should pin down several things. An enum error with items "a, b" and "c" reads "Allowed: 'a, b', 'c'". A very long allowed list or a single huge item still gives a bounded message. Malformed JSON gives invalidJson with "at line 1, column ..." in the message. Trailing text after a valid JSON value is rejected with a located reason. A non-compiling pattern throws invalidPattern, not patternMismatch, for any value. A valid pattern still gives patternMismatch or patternTooSlow as before. Finally, checkValue reports the enum failure when a value breaks both the enum list and the type.